The Allan deviation plot can only draw two simple guides for each curve: a −1/2-slope line through the random-walk read-off and a flat dotted line at the bias-instability floor. Other parts of the app and CLI now fit a full noise model to the curve (quantisation, random walk, bias instability, rate random walk, rate ramp). The plot should show that fitted model and each of its resolved terms on top of the measured curve, so a user can see how well the fit matches. The plot's legend caption should describe whichever guides are drawn. Curves that have no fit should keep today's simple guides.

Today, for each curve, AllanPlot::render draws a dashed straight line from n/√tA to n/√tB when readOffs.randomWalkFound is set. When readOffs.floorFound is set, it draws a dotted horizontal line at biasInstability times kBiasInstabilityFactor across the plot. The caption at the bottom always explains those two guides. Each curve now also carries a fitted model, and the plot ignores it. A fitted curve is generally not a straight line in log-log space, so two endpoints are not enough to draw it.

When c.model.ok is set, I want to sample the model across the visible tau range, tA to tB. I will space the samples geometrically: tA·(tB/tA)^(i/160) for i from 0 to 160. Each sample becomes a point on a QPainterPath. On a log axis this gives evenly spaced points. Any value that is not positive or not finite is skipped, because it has no place on a log y-axis. The first good point starts the path, so a curve that is undefined at the low end still draws. I will wrap this in a small lambda that takes a std::function and reuse it twice. Each resolved term (model.terms[j].resolved, for j below kNoiseTerms) is drawn dashed in a lighter shade via termDeviation(j, t). The total model.deviation(t) is drawn solid in a darker shade. Terms that are not resolved are only bounds, so drawing them as curves would overstate what the record shows.

The old guides stay as the fallback. The random-walk line moves into an else branch, and the floor line now also requires !c.model.ok. The caption has to match what is drawn. If any curve is fitted, it reads "solid: fitted noise model   dashed: its terms (Q, N, B, K, R)"; otherwise it keeps the old text. With mixed curves, the old guides still appear for the unfitted ones while the caption describes the fit. That is a small inconsistency I accept for now. I need to include <functional>.

A test should render the plot with a fitted curve and with an unfitted one, and check that nothing crashes when a term is non-positive over part of the range. Checking the caption for each case would also help, if the rendering can be inspected that way. The behaviour with no fit must stay as it is now.